The mail program keeps every text internally as ISO-8859-1. Anything typed outside Latin-1 turns into "?", and incoming UTF-8 is only guessed at when it reaches the window. Text inside the program should be UTF-8 throughout, so typed characters survive and marking matches any decoded subject.

Today CUiText::toBytes writes ISO-8859-1 and turns every character outside it into one "?". toQString guesses: bytes that are valid UTF-8 with at least one multi-byte sequence are read as UTF-8, and anything else as ISO-8859-1. That guess exists only because the core's encoding is Latin-1 while servers and users send UTF-8, so the boundary cannot tell which it has. I would rather make UTF-8 the one encoding inside the program. Bytes from outside are then turned into text where they come in, the composer picks ISO-8859-1 or UTF-8 only when sending, and the boundary stops guessing. toQString reads UTF-8 and shows an invalid sequence as the replacement character. toBytes writes UTF-8, so nothing typed is replaced or dropped.

The comments that say ISO-8859-1 in the host interfaces, the dialogs and CStringTable have to say UTF-8. Code that still assumes Latin-1 needs a look. A test should pin down that a subject whose encoded words mix charsets, one ISO-8859-1 and one UTF-8, decodes to UTF-8 and matches typed text such as "g för må".